Toggling Drawing Tools (action 65) from the View menu now shows the drawing control panel in the main window instead of opening a message box. The action-coverage test still expects a QMessageBox for this row. It should instead check that the drawing panel actually becomes visible.

In the local rows table, entry "65 Drawing Tools" is built with row(65, toWindow(&W::onViewDrawingToolsToggled), "QMessageBox"). That means the test expects a QMessageBox dialog to pop up when the handler runs. The handler now shows the drawing controls in place. No dialog appears, so a dialog-expecting row would time out or fail. Neighbouring rows like export and transcript already handle in-window effects with withEffect and a predicate on the window. I'll follow that pattern rather than invent a new mechanism.

The predicate finds the child widget named "mw_drawControl" and checks isVisibleTo(w). Using isVisibleTo rather than isVisible keeps the check meaningful even if the main window itself isn't shown during the test. The object name has to match whatever the window code assigns, which I still need to confirm. findChild returning null would crash, so the name must exist. The test should pin down that the panel is visible after the toggle.